Drawing compositions into the sampling space is slower than it needs to be. Every layer of the small drawing, including tile masks, badge rings and discs, and symbols, is rendered at the model's full picture side and then area-averaged down to the latent side, even when the latent side is tiny. The same cached masks are also found again on every composition through long generated SVG strings. Latent compositions should cost far less time and memory. They should still be true area averages of a larger drawing, so sampling output keeps its quality.

Today the constructor sets side_ to the model's picture side, and every latent layer is rendered at that side through librsvg and then handed to downsampled to reach latentSide_. That is many more pixels than an area average needs. latentMask caches masks in a map keyed by the SVG element string. So composeLatent builds that string with pathElement(tilePath(...)) or circleElement(...) on every call, hits or not, and then compares long strings in the map. Both costs come back for each composition.

For the drawing side I want a small multiple of the latent side. I choose four times latentSide_, which still gives a real area average and is a sixteenth of the pixels of the full picture. Two bounds apply. It must never go above the model's picture side, so I take the min with pictureSide(). For very small latent sides I keep at least 2 * kMostSmallSide, so tiny shapes still get drawn with some detail. Because side_ is now computed from latentSide_, latentSide_ has to be declared before side_ in the header, or the initializer would read an uninitialised member. I also need to check that downsampled copes with a side that is not an exact multiple of the latent side, since the small-side floor can produce one. The picture side probably could produce one already, so it may be fine. The class comment must now describe the new drawing side.

For the cache I key by what actually decides the mask: the kind (tile, ring or disc) and the TileShape. The SVG element is then built only on a miss. This assumes layout.tile, layout.ring and layout.disc are the same for every composition drawn by one Composer. That is probably true because the layout comes from the model, but I need to confirm it, since otherwise a stale mask would be returned. Ring and disc get keyed by shape even if they do not depend on it, which costs a little duplication. The untiled shadow clip still asks for the RoundedSquare tile mask, and the badge path is still used only when layout.badge is set, so ring and disc still dereference optionals that should be present there.

A test should check several things. A latent composition should still match the area average of the same composition drawn large, within a tolerance. side_ should follow the min/max rule at both extremes. Repeated compositions with different shapes should each get the right tile and shadow-clip masks from the cache.